The travel-order printout carries its own copies of helpers that other printouts also need: choosing the car being printed, lower-casing a month name for use inside a sentence or date, and a small wrapper that draws on the canvas only for the page being previewed and starts new pages. A new cost-statement printout needs the same behaviour, and copying these helpers again would let the printouts drift apart in page handling and wording. I want one shared definition of these pieces, used by both printouts. The travel order's output should stay the same.

Today the travel-order file keeps three private pieces in its anonymous namespace. `carOf` returns the car at `s.currentCar` when it lies between 1 and `carCount()`, and otherwise a static empty `CarRecord`. `monthSmall` lower-cases the entry from `MonthNames()` for months 1 to 12 and returns an empty string for anything else. `Pages` wraps a `Canvas` and a `Twin`. It forwards `text` and `line` only when the page is shown, which means always when printing and only the `pageShown` page when previewing. Its `next()` increments the page and calls `newPage()` only when not previewing. It also exposes `W`, `M`, `U` and `at()`.

The statement printout needs the same things: the printed car, a small month name, and page-aware drawing. It also needs boxes and filled bars. If I copy the helpers a second time they will drift apart. Moving them into a shared printing header and source pair lets both layouts use one definition. The shared class, `Sheet`, keeps the same member names except `next()`, so the travel order's `Layout` changes its member type from `Pages` to `Sheet` and its page-break calls. The shared version also adds `box`, `bar`, a `title` helper and a `pageLine` helper that the statement can use.

I am renaming `next()` to `nextPage()` because a shared class should have a name that reads clearly at every call site. That means the page breaks in `run`, in `dayPages`' leg loop, and in `summary`'s day loop all switch to `nextPage()`. `carOf` becomes `printedCar`. Its callers are the `Layout` constructor, `travelPerson` and `computeTravelOrder`. `monthSmall` becomes `printedMonthName`. Its callers are `dateText`, the fuel price line, the summary's month line, and the fault message in `travelOrderFaults`.

I am not putting the helpers on `Canvas` itself. The show-only-this-page rule depends on the `Twin`, and the canvas should stay unaware of preview paging. I am also not giving the two printouts a common base class. A plain member keeps the layouts independent and is a smaller step.

The behaviour must stay identical. `printedCar` has the same bounds as `carOf`: below 1 or above the count gives the empty record. `printedMonthName` has the same 1 to 12 check and the same lower-casing. `nextPage` keeps the preview rule that only the counter advances and no physical page is made. The shared `page` still starts at 1, and `run` still returns `p.page` as the page count. The `num`, `forints`, `townOf` and `fitted` helpers stay local to this file. The new header is included. I should check whether this file still uses everything it includes, such as `storage/tables.h`, now that the month-name table lookup has moved out. I will probably leave the include as it is.

Tests should pin down that the travel order prints the same pages as before. The returned page count must match for one day, for a full month with a summary, and for a day whose legs overflow onto a continuation page. In preview, drawing should happen only on the requested page and no `newPage` should be issued. The month appears in lower case in dates and in fault text. With no valid current car, the person name and the norm figures come from the empty record instead of crashing.